Reseeding the key generator costs far more than the draws it serves. Each reseed fills every state word from the seed, and the next draw then twists every word at once, even when only a short run of draws follows before the next reseed. With a short reseed interval, almost all of that work is thrown away. Reseeding should cost roughly in proportion to the draws actually taken. Every draw must stay exactly the standard MT19937 value for the reference seeding, whether a reseed comes before, at, or after the end of a round.

Today `KEYGEN_Seed` runs the reference seeding over all kN words, with two steps of x -> 69069 x + 1 per word, and sets `index` to kN. The next `KEYGEN_Next` then calls `Generate`, which twists all kN words before handing out the first one. With a reseed interval set, `KEYGEN_Next` calls `KEYGEN_Reseed` once `draws` exceeds `interval`. So every reseed pays for a full seeding and a full twist, and only interval+1 draws then use them. The cost is in doing whole-state work eagerly, not in the twister itself.

My plan is to seed lazily and twist one word per draw. Twisting word k reads k+1 and k+kM, so the seeded words are needed from two places: a run from word 0 and a run from word kM. I keep two cursors with their own LCG values. The high cursor starts at the sequence value 2·kM steps past the seed, which a constexpr jump, precomputed as a·x + c, gives without walking the steps. Twisting in place, word by word, gives exactly what the full loop gave, because that loop was also in place: when word k is twisted, the words before it already hold this round's values and the words after it still hold last round's. I prefer this to trimming `Generate` or caching seeded states, because it keeps the reference sequence intact and the work per draw bounded.

The wrap cases need care. At k = kN−1, `next` is word 0, and for large k, `far` is k+kM−kN. Both already carry this round's values, so I make sure they are seeded only when the index lies above k. The path that falls back to `KEYGEN_DEFAULTSEED` when `index` exceeds kN must still work. Intervals shorter than a round, longer than a round, and equal to the default all have to match.

Anything that reads `KEYGEN_State().mt` straight after seeding now sees words that are not filled yet. The test's `StandardTwin` does exactly that: it seeds, copies `mt`, and restores the saved state. It has to compute the seeded words itself, the same way the reference does. The check of `mt[0]` after `KEYGEN_Seed(4357)` no longer holds, since seeding is deferred, so it goes. The state type needs the two cursors and two LCG values. Other readers of `mt` probably need a look as well.

The tests should check that, for intervals of `KEYGEN_RESEEDDRAWS`, 300 and 700, tens of thousands of draws match a `std::mt19937` whose state is streamed in from the reference seeding. The twin is rebuilt with the next seed after every interval+1 draws, which matches the `draws > interval` condition. The seeds must differ at each reseed, so a source installed through `KEYGEN_State().source` hands out distinct values in turn. The test also checks that the number of seeds taken equals the number of seeds the twin was built from. The plain default-seed sequence over 2000 draws stays pinned.